Importing into a database through the DBF path writes rows one statement at a time. A batched writer is wanted that sends rows in groups. When one row in a group is rejected, for example by a check constraint, the import must not lose or duplicate its neighbours. Rows before the bad one should be written exactly once. The bad row should be reported with its source text and an error, and the rows after it should still be written. A cell left empty must become null, never a value from an earlier row.

Today TOneByOneExecutor::SetParam converts each cell itself. It asks the SQL creator's ClassifyValue what the text is, maps Null, Number, Boolean and the default case onto a TDacValue, and wraps any failure in an Exception naming the field. A batch writer needs exactly the same conversion for each row it binds. So I move that logic into a protected TDBWriteExecutor::ParamValue that returns the TDacValue and takes the caller's name for the error prefix. SetParam then becomes a single call, and both executors stay on the creator's one rule instead of keeping two copies that could drift apart.

The harder part is failure inside a batch. A batch of rows that stops partway leaves some rows applied and some not. Resending the whole batch would duplicate the rows before the failure, and giving up would drop the rows after it. My plan is to resume from the first row not yet written, record the failing row, and continue. At the end, Flush reports the failure as an Exception.

Empty cells are an edge case. A batch reuses parameter slots across rows, so a cell the caller never set has to be bound as null explicitly. Otherwise it could keep the previous row's value. The test should pin down several things. BatchSize() defaults to 1000. A four-row append into a table with "AGE < 100" fails on "c", 200, and Flush throws "Write error at index:  3", with the two spaces, where the index is probably one-based. FailedRows() is 1 and FailedSourceRows() holds "c\t200". Errors() counts one. The table ends as a:1, b:2, d:null in rowid order.